Some archives that Info-ZIP unzip, Python's zipfile and libarchive read without complaint get a warning or an error here. A version 4.5 member with no Zip64 block in its central entry gets the newer-version warning, although its Zip64 data can sit in the local header or data descriptor. A central end record whose every field is all ones, disk numbers included, is not read from the Zip64 end record as it should be. And a member comment whose last bytes happen to look like a Zip64 locator can send the reader looking for another disk. These archives should list cleanly, as they do in those other readers.

The central directory reader warns about version 4.5 unless the member's central extra field holds a Zip64 block. That is wrong when the Zip64 data lives only in the local header or data descriptor. So the warning should key on the version alone: 4.5 is fine, while 2.1 (Deflate64) and 4.6 still warn. This test file's table checks both `holds_only_unused_blocks` and `has_zip64_block` for each extra field. The `zip64` column no longer guards any behaviour I care about, so I drop it and its expectation and keep the unused-block cases unchanged. Whether `has_zip64_block` still has other callers, or can go entirely, needs a look.

The new end-record tests build archives that carry a Zip64 end record and locator. The shared test helper needs `put_le64` to write them, so I move it there from this file's anonymous namespace and delete the local copy, which would otherwise collide. I still need to check that this file includes that helper header. On the reader side, the Zip64 end record is needed when any short field of the end record is all ones, disk numbers included. A locator that names another disk is only followed when it is needed. The tests should cover three cases: an all-ones end record, and a comment that merely looks like a locator on disk 0 and on disk 7, all listing both members with no output. They should also check that a broken locator is still an error when the end record depends on it.